Counts saved before tables recorded their currency have a currency of -1. Today the history page and its exports treat those as a currency of their own. The history page's chart, variance view and printed sums, the workbook export and the monthly figures all split them off, so takings in crowns appear as two totals or drop out of the chart. These older counts should be shown and summed in the interface's currency, as the sales page already opens them, so that they join the same currency's total.

The history page reads `count.currency` everywhere. It uses it to pick `chartCurrency` in `load`, to filter money points in `showVariance`, and to group the printed totals in `print`. A table saved before currencies were kept carries -1, so it becomes a separate bucket. If the latest count is one of these, the chart follows -1 and leaves out every recorded count. The sales page already treats -1 as the interface currency, so history disagrees with it. Rewriting the stored value on load would hide the fact that the file kept no currency. I would rather add a `shownCurrency()` accessor on `Count` that returns `Settings::currency()` for -1 and the stored value otherwise, and keep `currency` untouched.

Every caller that groups, filters or names by currency has to switch. That covers this page, the workbook writer's totals, cost-of-goods sums, format lookup, currency name column and chart selection, and the monthly figures' mixed-currency check. The header needs to include settings.h. A test should build a workbook in which the last count has currency -1. It should then check that there is one crown total summing rows 2 to 4, and that no extra total row follows.